When the user closes the progress dialog of a download, the transfer keeps running. Starting another download or an erase then cuts that transfer off and corrupts its file. Such requests should be refused with a clear message until the running transfer ends. A port disconnect should still cut the transfer off cleanly, so that the next download gets a file of its own.

The progress dialog is modal, and RunProgressDialog sets progressShown_ when it runs it. The transfer's end is what clears that state, so after the user closes the dialog, progressShown_ stays true while the instrument goes on sending. OnDownload today only checks IsConnected, and OnDeleteFile only checks that the node's depth gives levels to an entry, so either can start beside the running job. I'll add a private helper, RefusedWhileTransferRuns, that tests progressShown_, shows a message and returns true. The message text goes in a public constant, kTransferRunning, so the test can compare it. I'd rather test progressShown_ than add a separate flag, because the dialog's end already tracks the transfer's end.

The call goes in OnDownload after the connection check, and at the top of OnDeleteFile. On collapse of the port no end ever arrives, so OnItemCollapsed must call fileSink_->Abandon() and OnProgress(1) to close the partial file and clear the state. The test runs a paced simulator at 9600 baud and closes the dialog at once. It checks that a second download is refused with exactly kTransferRunning, that the first file matches the sent lines in full, and that a cut-off job leaves the next download its own file.